When a raw-format writer fails partway through an output, it unlinks the output path to avoid leaving a half-written file. It does this whatever the path names. If the user writes to a device node, a named pipe or another special file, a failed write deletes that entry from the filesystem. Cleanup after a failure should only remove half-written regular files. Any other kind of target must be left in place, because deleting a device node or FIFO is destructive and surprising.

FileOutput opens its path lazily at the first byte. It uses O_CREAT | O_TRUNC | O_NONBLOCK so that a FIFO with no reader is refused instead of blocking, and then it clears O_NONBLOCK. In two places it unlinks path_ without condition: in the destructor, when fd_ is still open because the writer never finished, and in the close-failure branch of the finishing method. The cleanup is meant for a partially written regular file. But the open succeeds on character devices, on FIFOs that do have a reader, and so on, and an unconditional unlink then removes that node.

I plan to record the file type once, right after the open, with fstat on fd_, and keep it as a member flag set only when S_ISREG holds. Both unlink sites then depend on that flag. I prefer fstat on the descriptor to stat on the path, because the descriptor is the thing actually written to. A path lookup at cleanup time could see a different object, and lstat could disagree with what open followed through a symlink. The flag defaults to false, and the unlink sites only run while a descriptor is held, so no path where the open failed reaches them. If fstat fails, the flag stays false and nothing is deleted. For an uncertain type, erring toward keeping the entry is the right choice. I also update the class comment to state that only regular files are removed.

A test should write to a FIFO with a reader attached, or to a device such as /dev/null, force a failure, and check that the path still exists. A companion test should check that a failed write to a regular file still leaves no file behind.